Every start of the bar writes all preferences back to the current user's registry, even when they are already there exactly as a save would write them. This write-back exists only so that every value exists after the first start, so most starts write for nothing. The bar should write the preferences at start only when something is missing or would be read as a different value from the one stored. Examples are an out-of-range value that gets normalised, a value of the wrong type, or the older ViewGroupButton entry without the newer method entry. Otherwise, start should leave the registry untouched.

Right now, LoadPreferences reads each entry under the preferences section except ViewGroupButtonMethod with GetInt and a default. It normalises IconAction and AutoHideDelayTime on the way in. It derives ViewGroupButtonMethod from the older ViewGroupButton entry when the method entry is absent. The result gives no sign of whether any default, normalisation or derivation was used. So InitInstance cannot tell, and it calls LoadPreferences and then SavePreferences unconditionally. That is the only reason every start writes.

The loader is the place that knows, value by value, whether what it returns equals what is stored. I am adding an optional out-parameter to LoadPreferences that reports whether everything was there as a save would write it. In the header it defaults to nullptr, so existing callers keep compiling. Inside, a small local helper calls TryGetInt, applies the default and an optional normaliser, and keeps a running flag. The flag stays true only if the value was present and the result equals the stored value. I considered having SavePreferences read each entry before writing it, or re-reading after a save and comparing. Both would duplicate the reading rules, and the loader already owns them. Keeping the check in the loader keeps the two in step.

There are a few edge cases. A missing ViewGroupButtonMethod always clears the flag, even when the legacy ViewGroupButton is there. A save writes the method entry and never ViewGroupButton, so the stored state differs from a saved one. For the single-byte edition, ButtonSpacing is not read at all now and is forced to 0. Reading it only to throw it away would let a stray value there force writes for nothing. Whether SavePreferences still writes ButtonSpacing in that edition needs a look, because if it does, a missing entry would never count against the flag there. A value stored as a string rather than a DWORD should come back from TryGetInt as empty, which I still need to confirm. In that case it clears the flag, and the save replaces it with a DWORD. Normalised values such as an AutoHideDelayTime of 0 differ from the stored value and clear the flag too.

In InitInstance, I load into m_prefs through the free function with the flag. I call SavePreferences only when the flag is false. The member LoadPreferences probably did the same load without the flag, so step 5 should behave the same apart from the skipped write. Its comment should say that a start that finds everything as written writes nothing.

A test should pin down the whole cycle. An empty section reads as not stored. After saving the defaults, it reads as stored. Then each of these should clear the flag: writing IconAction as 2, writing AutoHideDelayTime as 0, writing ButtonSize as a string, and deleting ViewGroupButtonMethod. After each, saving what was read and loading again should set the flag back to true, which shows a single save repairs each case.